The thumbnail cache tests check some things twice or do setup they do not need, which makes them longer and harder to read than the behaviour they guard. The standard's own example is checked both as a URI and as its hashed entry name. A freshly written entry is checked again with a second lookup. A cache folder is created by hand before a picture is written into it. I want each test to state what it proves once, with no coverage lost, so the suite stays easy to read as it grows.

In UrisAreEscapedAsTheDesktopsOtherProgramsHashThem, the standard's example path is checked twice. One check compares ThumbnailCache::fileUri to "file:///home/jens/photos/me.png". The other compares entryName to "c6ee772d9e49320e97ec29a7eb5b1697.png". That name is the MD5 of exactly that URI, so if the hash matches, the URI must have been right. I'll drop the URI check and say in the comment that the expected name is the MD5 of that URI, so a reader can still see where it comes from. The escaping of spaces, accents and characters like ";#%?" is still tested with its own uri check, so escaping coverage stays.

In AFreshEntryIsDrawnInsteadOfThePhotoAndAStaleOneIsMadeAgain, after storing an entry the test does one more find to say "the next visit finds it". The test is already about a fresh entry being drawn instead of the photo. The pixel, mode and single-file checks pin down what was written. So that extra find probably repeats what the rest of the test covers, though I'll check that the fresh-entry path still reaches Found somewhere.

In UnreadableFilesAreRecordedAndNotReadAgain, the QDir().mkpath(root + "/normal") before writePicture looks unneeded. The sandbox helper seems to create parent folders itself, because other tests write into nested paths like "tree/wide/..." without making them first. I still need to confirm that root is the folder the picture path goes into. The check that the folder then holds only x.png must still pass.